A person timer today is only a type name that the command factory recreates from a save. It never counts days or calls its script function, so scripts that set a timer on a person get nothing. Person timers should work like nation timers in the person's daily processes, survive save and load cleanly, and cope with a bad or missing saved timer.

Right now SLTimerCmd gives its users dayStep() to count a day and fire, and storeTimer/restoreTimer, which write and read the timer's four keys straight into the owning command's node. The nation and city timers mix it in. SLPersonTimerCmd is only an AbstractCommand with a type name. I want the person timer to be an ObjectCommand<SLPerson> that also mixes in SLTimerCmd. Its update() should step a day and finish when the timer runs out, and its save/load should chain to the base and then to the timer. Because the flat keys share the command's node, they could probably clash with keys the command itself writes. So I will store the timer as its own object, "SLTimerCmd", under the parent node, and rename the calls to store/restore. I am renaming dayStep to onDay and making it virtual so a command can hook the day.

For restore, if "SLTimerCmd" is missing it returns false and leaves the timer as it was built. The city and player loads can ignore that result. A negative saved "Duration" becomes 0 with a log line, so the timer fires on the next day. Saves written with the old flat keys will no longer restore their timer, and that still needs a look. Tests should cover a store/restore round trip, a missing object giving false with the timer unchanged, a negative duration firing on the next day, and a person timer counting down and then finishing.